On JACK, once the link has a device pair open, the program's own client ports appear in the port lists next to the devices' ports. They should be flagged as the program's own so they are never taken for a device. Searching again with the pair already found as the preference should also still work, and the device should keep answering. Nothing covers this case against a real JACK server today.

The LinkOverJack tests cover finding a device and losing ports mid-read. None of them searches again while a pair is already open, which is when the program's own ports are listed next to the devices'. Each port entry carries an Own mark. I want a test that pins it down. I start two emulators, one with "--silent" and one plain, and expect FindDevice to settle on the pair "Korvo 1:Korvo 1" / "Korvo 1-01:Korvo 1". Both emulators probably use the same client name, which is why the second one shows up as "Korvo 1-01". After that, the outputs and the inputs should each have exactly three entries, with exactly one marked Own. Own should be set exactly when the name starts with "Korvo Editor", so a device port marked Own fails, and so does an unmarked port of ours. I count with std::count_if, which needs <algorithm>.

The test then runs FindDevice again with link_->Found as the preferred pair and calls ReceiveSceneData(*link_, 916, 1). The first call checks that the search isn't misled by our own ports. The second checks that the link still works after its clients were replaced during the new search. This touches how clients are closed, where the RtMidi wrappers now treat clients left over from a stopped server differently. That path still needs a look, but this test stops no server.